The equipment form refuses a gas absorption heat pump because every fuel gets a stove's ceiling. Natural gas at a seasonal heating efficiency of 1,5, or a gas absorption heat pump at 1,4, is rejected as impossible. Gaseous and liquid fuels should be allowed up to 2, and solid fuels such as biomass or coal kept at 1,2.

The refusal message is also vague. It should name the heating seasonal efficiency and the fuel class whose ceiling applies. When an existing record is being changed, it should say the equipment is not modified and stays as it was, not that it is not included.

Today a record with a known seasonal efficiency is bounded by one rule per energy: on electricity up to 15, on any fuel up to 1,2. The refusal reads "No se incluye el equipo: su rendimiento estacional es X consumiendo Y, y ningún equipo que quema un combustible pasa de 1,2. Corrija su rendimiento estacional o su combustible." The equipment form shows that same sentence whether the user is adding a new service, adding a record to a service, or changing the record on screen. On a change the record is left untouched, yet the message says it is "not included", which is wrong.

The bound itself is the real problem. Gas and liquid fuels can drive machines and not only burn. A gas absorption heat pump or a double-effect absorption chiller beats 1 on the fuel's energy, so 1,4 or 1,5 on natural gas is plausible. A solid fuel can only be burnt in a stove or boiler, so 1,2 stays right for Biomasa and Carbon. I want the ceiling to depend on the fuel's state: 2 for gaseous or liquid, 1,2 for solid, 15 for electricity. Keying on the carrier the record already stores is simpler and more robust than guessing the machine from the generator kind. The generator kind does not tell an absorption heat pump from a boiler, and the fuel string is what the user actually picks.

The message should carry the reasoning. It names "rendimiento estacional de calefacción", so the user knows which figure is beyond its bound. It also names the class: "un combustible gaseoso o líquido pasa de 2" or "un combustible sólido pasa de 1,2". On a modification it opens with "No se modifica el equipo" and adds "El equipo se queda como estaba; corrija su rendimiento estacional o su combustible." The new-record wording keeps "No se incluye". The domain code that builds these texts probably has to know whether it is checking an inclusion or a change, and that still needs a look where the form calls it.

In this test file, the fuel-change test puts Biomasa on a record at 3,2. That now fails the solid-fuel bound, and the expected text becomes the "no se modifica" form with "combustible sólido ... 1,2". The record's carrier and efficiency still have to be unchanged. The stove test keeps its typed 6 on GasNatural as the refused case, with two expected texts: one for the new service and the added record, one for the change.

The accepted value moves from 1,2 to 1,5, a gas absorption heat pump's figure. That proves 1,5 on natural gas is now made. I also want to assert that the stored record keeps CombustibleRendCteCalef "GasNatural", so the acceptance really is on gas and not on a carrier that drifted. The refused change must leave RendCalefaccion at 1,5, and the user types back "1,50" before leaving the field.

Edge cases belong in the engine's seasonal-efficiency test rather than here. Exactly 2 on gas is accepted and 2,05 refused. Biomass at 1,2 is accepted and at 1,5 refused. Coal at 1,25 is refused. LPG on a heating-and-cooling unit is tested at 3 and at 1,6. The form tests only need to pin down the wording in both forms and that a refused change leaves the record exactly as it was.